When a user presses Ctrl-C during a kvfmu-run simulation, the runner prints "the run stops at the next communication point (interrupt again to abandon the step in progress)". The phrase "interrupt again" is vague for someone at a terminal. The notice should say plainly that a second Ctrl-C abandons the step in progress, so people know exactly which key to press if a step hangs.

Today the first SIGINT makes the runner write "kvfmu-run: interrupted: the run stops at the next communication point (interrupt again to abandon the step in progress)" to stderr. The tests InterruptStopsTheRunAndCleansUp and SecondInterruptEndsAStepThatHangsAndKeepsTheRows check for that exact text. The second test also polls runner.err for the substring "interrupt again" before it sends the second SIGINT. The behaviour is fine; only the wording is abstract. A user sees Ctrl-C, not "interrupt", so I want the parenthetical to read "(a second Ctrl-C abandons the step in progress)". The part before the parenthesis stays as it is.

The message string lives in the runner source, which probably has the signal handler or the notice emitted after the first interrupt. That is where the real edit goes. I'll check for other copies of the phrase in docs or help text. In the tests, both full-message expectations need the new wording. The polling loop in the hang test must look for "a second Ctrl-C". If it kept the old substring it would just run out its 100 iterations of 20 ms before reaching the full-text check. The tests should keep pinning the complete line, so any future wording drift is caught. The exit code 130 and row-count checks stay unchanged.